The diagnose report says nothing about OpenSSL 3's libcrypto. The bridge loads it only for signChallenge and recoveryChallenge, so a missing or unusable copy shows up only when the user signs or recovers. The report should say whether libcrypto loads, and from where, and mark a problem if it does not.

Today bridge_section reports the running executable, the language and the card-origin build setting, but never touches libcrypto. Libcrypto is loaded lazily through crypto::libcrypto(), which now hands out a table of functions that the HPKE code takes as a parameter. A broken install therefore passes diagnose and then fails on the first signChallenge or recoveryChallenge. I'll add a libcrypto_line helper next to language_line. It calls crypto::libcrypto() so the report goes through the same loader the requests use, instead of doing its own dlopen. On failure it returns a problem verdict carrying the loader's error text, plus a hint to reinstall the bridge's package. On success it prints OpenSSL_version(OPENSSL_VERSION) from the table together with crypto::libcrypto_origin(). The line goes at the end of bridge_section.

For tests, the everything-ok case should find "libcrypto: OpenSSL 3" marked ok, and the output should include the path that ends in libcrypto.so.3. Pointing LD_LIBRARY_PATH at a stub library that lacks CRYPTO_memcmp should give PROBLEM with that error text and exit status 1.